The zone tests check the zone brain's state against bare numbers: 0 for switched off, and 1, 2 or 3 for the taunt and throw plans. The meaning lives only in trailing comments and in one long comment that spells out "state 2", "state 1" and "state 3", which get out of date easily. The same number means different things for the taunt and throw kinds. I want the tests to read each expected state by its name so that a reader can see which plan is meant without decoding numbers. The tests must keep checking exactly the same behaviour.

Today the table in ThePointsTakenByKindAndValue lists, for each zone kind and mode value, the state the zone should reach as a raw integer. Only a comment at the end of each row says what it means: "the first point free", "every point", "the last point free", "at the hero", "at the soldiers around". The frame-to-frame test uses the same integers and explains them in a block comment with parenthesised state numbers. The other tests compare zone->state against 0 to say the zone has switched itself off. This is after a killed member, after a missing or inactive actor, and when the slots could not be made. One test compares it against 2 while an actor is still hunting.

These numbers are hard to read, and some of them are ambiguous. For AI_BRAIN_ZONE_TAUNT, state 1 is "first point free", 2 is "every point" and 3 is "last point free". For AI_BRAIN_ZONE_THROW, 2 is "at the hero" and 1 is "at the soldiers around". So the same integer stands for unrelated plans depending on the kind, and the tests only make sense with the comments beside them. Other tests are getting the same treatment, with hero animations, player states, AI states, crusher states and sound ids given names. This is the zone's share of that work.

I will use the zone state names in every place a state is expected: ZONE_OFF, ZONE_TAUNT_ALL, ZONE_TAUNT_FIRST_FREE, ZONE_TAUNT_LAST_FREE, ZONE_THROW_AT_HERO and ZONE_THROW_AROUND. Each name must be chosen per kind and per row, not just swapped in for the number. Taunt's 2 becomes ZONE_TAUNT_ALL but throw's 2 becomes ZONE_THROW_AT_HERO, and throw's 1 becomes ZONE_THROW_AROUND rather than the taunt name. Once the names carry the meaning, the per-row comments in the cases table add nothing, so I drop them. I also rewrite the block comment above the frame-to-frame test without the "(state N)" asides, keeping its description of the sequence. The mode values passed to SetZoneMode and used as the 'value' column stay as plain numbers. Only the state is being named here.

The other tests write +AIState::..., +PlayerState::... and similar, with a unary plus because those are scoped enums compared against integer fields. Here I write the zone names with no plus. That only compiles if they are plain constants or an unscoped enum that converts to the int32_t 'state' member and to the int32_t fields of the Case and Step structs. I need to check how they are declared before relying on that. I also need to check that the header declaring them is reachable from this test file. If it is not, an include has to be added alongside.

The main risk is a name whose value differs from the number it replaces. That would silently change what the test asserts, or turn a passing test into a failing one for the wrong reason. So I check each value against the declaration: ZONE_OFF must be 0, ZONE_TAUNT_FIRST_FREE and ZONE_THROW_AROUND must be 1, ZONE_TAUNT_ALL and ZONE_THROW_AT_HERO must be 2, and ZONE_TAUNT_LAST_FREE must be 3. The hunting test's expected 2 belongs to a taunt zone, so it becomes ZONE_TAUNT_ALL.

No behaviour of the zone brain changes, so the tests should pin down exactly what they did before. They check the taken points and slot mapping for each kind and value, and the state sequence across frames. They also check that each failure path leaves the zone off, and some check that it has no members and that the actors go back to the patrol brain. The suite should pass unchanged once the names are in. If it fails, that points to a wrong name-to-value mapping, not a logic change.